Playing incoming MIDI straight through to an output is not possible today without a detour that adds delay and loses timing. A message that arrives on a JACK input should be able to leave on one of our JACK outputs in the same period, at the frame it arrived, without waiting for the UI thread. Input callbacks should also learn each message's frame within the period. A large burst, such as Panic's 2080 messages, currently goes out in one period and overflows many receivers. Output should be spread over several periods instead.

Right now an output port has one ring buffer, Queue, which Send fills from the UI thread. Each period, Process clears the port's buffer and drains Queue until the buffer has no room left. The client's Process callback walks FSlots in slot order, so an input may be handled after an output in the same period. Deliver and the receive function get only the bytes, and Event.time is thrown away. That means an input's service thread has no way to hand a message to an output. Even if it could, the output might already have been processed, and the arrival frame would be lost.

Send cannot simply be called from JACK's thread. Queue is a single-producer ring buffer and Send assumes one sending thread. A lock on the real-time thread is out of the question. So each output gets a second ring buffer, FromThru, that only the playing-through thread writes. SendFromCallback writes a two-word header of length and frame, then the bytes. It checks write space first so the record is never written halfway, and it returns false instead of blocking or throwing when the buffer is full or the server is gone. A chord held through a burst can be large: the comment's figure is 190 KB for 1024 messages of a 17-note chord. So this buffer gets 256 KB, against Queue's 64 KB.

To get same-period output, the client's Process runs every In port first, then every Out port. Whatever an input plays through is already in FromThru when the output drains it. Within an output, Queue's messages are written first, then the played-through ones. jack_midi_event_reserve needs event times that do not go backwards. So each played-through time is clamped to Frames - 1 and kept at least as late as the previous played-through event, with Last starting at 0. If a message is larger than jack_midi_max_event_size, it is skipped and its bytes advanced past. If the message fits but reserve fails, draining stops and the rest waits for a later period. The frame only means something when the input is on the same client, which is how ours are set up. I'll say that in the header comment rather than enforce it.

I also cap both drains together at EventsPerPeriod, which is 64. A Panic burst then spreads over periods instead of flooding a receiver in one. Deliver passes the frame along. A system exclusive message that arrives in pieces gets the frame of the piece that completes it. The receive-function typedefs, in this port class and in the backend interface, gain the Frame parameter. TMidiInput::Receive takes it and passes it to its thru hook.

The destructor currently waits for Queue to empty before closing. It has to wait for FromThru as well, still bounded by ClosePatience, or a played-through note-off could be lost at close. Open must create both buffers and refuse if either allocation fails. ~TState frees both. The includes move under "midi/", and std::max/std::min need <algorithm>.

Tests should check these points:
- A message received at frame N on an input comes out on an output in the same period at frame N, clamped to the period's last frame.
- Played-through times never decrease, even when input frames arrive out of order.
- No more than 64 events leave in one period, and the rest arrive in the following periods in order.
- A message larger than the port's maximum event size is dropped without stalling the messages behind it.
- SendFromCallback returns false once the buffer is full or the server is gone.
- Closing a port waits until both buffers have drained.